The aiming and shot getters each repeat the same hand-written steps: check the out-pointer, take the lock, copy the value or interface out. I want that repetition gone, with no change in what callers see. The attributes and trace must still come back as the caller's own references that outlive the aiming. A missing out-pointer, or one that is not null, must still be refused with E_POINTER and left untouched.

Today CAiming::get_Attr and get_Trace each call badInterfaceOut, lock mutex_ and copyTo the held pointer. Shot does the same check, then validates the index, then copies. CShot repeats the pattern for several getters. I plan to fold these into a shared locked-getter form, with copyItem and enumerateObjects for the indexed and enumerator cases. After that, the out-pointer check no longer sits visibly in each method. Nothing in the aiming tests pins that contract today, so a quiet change in the helper could slip through. That is why I'm adding a test alongside the refactor.

The test takes attr and trace through get_Attr and get_Trace. It calls get_Attr with a non-null out and expects E_POINTER, with the pointer left unchanged. It calls get_Trace with nullptr and expects E_POINTER. For Shot, I add one shot and ask for index 1 with a non-null out. Index 1 is valid, so an E_POINTER result can only come from the out-pointer check, not the range check. That matters because the range check now lives in copyItem. Finally I drop the aiming and keep using attr and trace: put_FCoefficient(12) reads back as 12, and the trace count is 0. Those handed-out references have to carry their own reference counts and cannot just borrow from the aiming.